The parameterized test suites for the settings dialog (first-group out-of-range, second-group enable and disable, zero count, and item count) spell out their cases inline inside the instantiation macros. Some of these use positional aggregate construction, so a reader has to count arguments to tell which number is the raw value and which is the expected selection. Others are nested so deeply that the formatter spreads each case across many lines. I want every case table to be easy to scan and to name each field it sets, with no change to the cases themselves or to the test names they produce.

Right now each suite builds its cases inside ::testing::Values in the INSTANTIATE_TEST_SUITE_P call. The FirstGroupOutOfRangeTest cases are written positionally, for example FirstGroupCase{"QualityAtCountAfterHigh", kQuality, 2, 3, 2}. That one is hard to read because three bare integers sit side by side, and only the struct definition tells you that they are the earlier selection, the raw value and the expected selection. SecondGroupTest does the same with SecondGroupCase: a name, a param, a list of openings, a bool and an int, again in positional order. In ZeroCountTest and ItemCountTest the designated initializers are already there, but being nested in the macro makes the formatter indent each case deep under Values, so one case runs to four lines.

I plan to pull each set of cases out into a const array at namespace scope and give every element designated initializers. The instantiation then becomes a single short line that passes the array through ::testing::ValuesIn. I prefer this to keeping Values and only adding field names. Designators inside the macro's arguments still nest deeply, and a named array also lets the first-group and zero-count rows stay on one line each. The field names I use (name, param, earlier, raw, selection, openings, enabled, section, count, fits) have to match the struct members exactly and in declaration order. Designated initializers must follow that order, so I should check each struct definition before writing them.

I need to keep every value exactly as it is. The 4000000000u literal for the infrared case stays unsigned. std::nullopt and the plain integers 2 and 1 for earlier must still convert to the optional member. The selections of -1 in the second group must stay as they are. Each openings entry is a braced list of key/value pairs, and it has to initialise the container member the way it does today. Because PrintToStringParamName is kept, the generated test names should not change. For the second group I will put each field on its own line, since the openings lists are too long for a single row.

Two details need a look. The arrays hold const char* and the Param constants, and ValuesIn copies them, so the case structs must stay copyable, as they already are for Values. The arrays are namespace-scope const, so they get internal linkage. Since these are separate names in one file, there is no clash. Mixing designated and positional initializers is not allowed, which is one more reason to write every field with its designator.

No production code changes. Nothing else in the file uses these cases, so the rest stays as it is.

As for testing, the cases themselves are the tests. What matters is that the suites still produce the same instances with the same parameter values. I would check that the listed test names under Values/ and Rows/ match the old ones: five first-group cases, eight second-group cases, three zero-count rows and five item-count rows. All of them should pass as before.